The native Win32 placement window has no filter field above the NPC template list, while the Qt window does. Users of the Win32 window need the same filter box, at the same spot, to narrow a long template list by name or number.

In the Qt WindowExtras, the filter's geometry comes from a file-local kFilterRect in dialog units (423, 42, 47, 13), converted with u.ToPixels. The Win32 PlacementWindow is about to get its own EDIT control at the same spot, mapped with MapDialogRect. Keeping two copies of those four numbers would let the windows drift apart. So I'm moving the rectangle into the shared layout header, next to the status-strip constants, as kTemplateFilterRectDu. WindowExtras then reads that constant, and its local copy goes away. The Qt filter's behaviour and placement should stay the same.

The Win32 side needs more. It has to create the edit control with a cue banner, set its tab order after "Chi tim mot", and give it a right-edge grow role in Relayout. On EN_CHANGE it routes through a FilteredListBox that wraps the template list. The ListBox* accessors must go through that wrapper so that indices stay the same. ListBoxSetSelection has to clear the filter when the logic selects an entry that is hidden. A test should check that the Qt field still gets the same pixel geometry.